A teacher using the document camera can only freeze the live picture today. For lessons they also want to compare pictures side by side, spotlight or curtain part of the picture, and blank the screen. Whatever the class sees is also what should be saved as a still or recorded. Presenter remotes should work as well: the next and previous keys step through compare panes, or freeze and release the picture when compare is off. Without this, teachers fall back on extra software or cover the screen by hand.

Right now the dialog holds a lone FrameFreeze. The frame handler passes the camera frame through freeze_.Select, processes it into frameImage, and stores result.geometry.sourceRect in shownPart_ so the recording knows the zoomed and panned part. Stills and recordings always take frameImage. That is correct while freeze is the only mode. Once compare or a curtain can put something other than the live picture on screen, it breaks: the saved still and the movie would no longer match what the class sees.

I'm replacing freeze_ with one LessonModes member that owns freeze and the new modes. After processing, the frame handler calls lessons_.Finish with frameImage and the geometry, and that returns what is shown. Rather than keep shownPart_ as a separate field that could drift, I'm adding shownImage() and shownPart(), both read from lessons_.Shown(). shownImage() falls back to frameImage when no image is set. saveStill uses shownImage(), and startRecording, recordFrame and the auto-record start use both. When blanked, the screen is cleared and screen marks are skipped. Screen marks are drawn only when the shown picture is live. Keeping every mode in one object, instead of adding more members next to freeze_, means each caller asks a single source what is on screen.

Other parts also need changes. pictureFrozen and the title go through lessons_.Freeze(). CloseCamera releases the freeze. Escape, wheel and left press give lessons_ the first chance before the default handling. liveInk() hands the ink tools to the lesson modes. pageStep steps compare panes, or else sets the freeze: next freezes and previous releases. Tests should pin three things. A still or movie frame taken in compare equals the board, not the camera frame. PageDown and PageUp outside compare only freeze or release. Escape leaves a mode before it closes the window.